When a report names a patient and the only stored candidate differs from it (another name, a different or missing birth date), the import settles on that patient by itself. When the sender is the provider, it may even send an identity correction there without asking anyone. Such a case should open the patients window on that candidate and let the physician confirm or refuse. The physician should be warned before any correction reaches the provider. Closing a window should count as declining. Debug traces should break into readable lines. Accents alone should not stop a match.

Today `oneRow` accepts the single candidate whatever the differences. For a provider report with the provider reachable and a differing identity, it connects and calls `sendCorrectionWhenOneFieldDiffers` with an "Envoi de modifications d'identification au prestataire..." trace. It then overwrites `Globals::PatientNeLe` and possibly the first name with the stored values. The current tests lock this in. "Dup"/"Je" settles on Dupont Jean with no window. A differing birth date is corrected silently. An empty report birth date settles on Martin Paul. Only a report that matches the patient up to case should settle like that. Everything weaker is a guess, and the physician must check it before it changes the provider's records.

I plan to make `oneRow` let the window compute its match first, through `QPatientsAfterScroll`. If `MatchCount` is not 3, it hands off to a confirmation in the window showing that candidate. Only a full match keeps the silent path, which takes the stored writing and sends nothing. The correction moves behind the physician's validation. I reuse the warning "Attention, cette correction d'identification sera intégrée chez le prestataire !". A "No" to that question leaves the window open. A "Yes" sends the correction, but only when the sender's provider is known; with `ProviderID` at -1 the warning is still asked and nothing is sent. The same question guards a choice made among all patients when no row matched. I prefer this to refining the one-field-differs rule, because that rule let two-field differences through without any window at all.

"Full match" has to ignore accents as well as case. Otherwise "DUPRE HELENE" against a stored Dupré Hélène, or "LEFÈVRE MARIÉ" against Lefevre Marie, would open a window for nothing. The patients search has to fold accents as well. Its tests move from `Upper(...)` to a `FOLDED(...)` comparison, with folded parameters such as "JE%" for "jé". In the accented provider case the stored first name is taken and the report's name is kept. The two-digit-year case should still tell the namesakes apart, and the new patient G with no birth date must not disturb it.

Closing a window with the system button or Esc is currently special in `noRow`. Only `ResultDoNotImport` writes "Patient inconnu", and the old test expects the window to come back until a real choice is made. I will treat any result other than `ResultChosen` as declined and route it through one declining path. That way closing, the "Do not import" button, and a closed confirmation window all give `kDeclined` and "Patient inconnu", whether the file is a provider report or a plain one. While it is open, the main window stays disabled and the status reads "Affectation du patient de " plus the file name. Both must be restored afterwards.

The traces join their parts with `QChar(13)`, but message boxes break lines only on line feeds, so the traces show as one run-on line. I am replacing the constant with a line feed throughout, in the `noRow` result trace and the `oneRow` "Gestion du fichier" trace alike.

The tests should pin all of this down. A case-only or accent-only difference settles with no window, no correction and no "Envoi" trace, and the trace text carries "\nPatient trouvé : " with no carriage return. Several single-candidate cases should open the window exactly once on the right candidate. Confirming gives one correction and sets `PatientCorrectionSent`. An unknown provider gives none, and closing the window declines. The no-row window is shown once per action. Refusing the warning once among all patients keeps the window open, and the second answer sends one correction. Finally, `PatientCorrection::send` has to return false when its insert fails on a connection name that does not exist.